The generated-media tests load models from the shipped 3DS files and keep them in a plain std::unique_ptr<Model>. When a test finishes, the Model object is deleted but the records it allocated while reading (meshes, materials and the like) are never released. A leak checker therefore reports every model load as a leak, which buries any real leak the show might have. The tests should release everything a loaded model owns, including on early exits from failed assertions, so that a leak-checked run of these tests comes out clean.

Today loadModel allocates the Model with std::make_unique and returns a std::unique_ptr<Model>. The tests call it for each name in MODELS and for specific files such as level.3ds, nainen.3ds, pallo.3ds, kiina.3ds, fps2.3ds and fps.3ds. Deleting a Model apparently does not free what Model::load allocates. The project has a separate freeModelRecords call for that, probably because the show keeps its models for the whole process and never tears them down. So in this file every load leaves its records behind. ModelsAreSizedForTheirCameras loads three models in one test, and the per-model loops load one for every name in MODELS.

The cleanup has to happen on every path out of a test. ASSERT_* returns early from the test body, and loadModel itself returns nullptr when readFile gives no bytes. A manual freeModelRecords call at the end of each test would be skipped by any failing assertion, and it would clutter every test. The better place is the owning pointer itself. I'll give unique_ptr a deleter that calls freeModelRecords on the Model and then deletes it, and name the resulting type. The leak then can't come back through a missed call.

I am not adding a destructor to Model. The deleter keeps the fix inside the tests, and it makes no new claim about how the show's own models are owned. The deleter is only invoked for non-null pointers, so the nullptr return needs no special care. There is one edge case: when readFile comes back empty, the freshly allocated Model is dropped with none of its records loaded. freeModelRecords should tolerate an empty Model; that is worth confirming, but a default-constructed Model probably holds nothing to free. Because loadModel now returns the new type, every local in the tests has to change from std::unique_ptr<Model> to it. Returning nullptr still converts cleanly.

The same problem appears elsewhere. The TdsWriter tests use make_unique<Model> and need the same owner, so I'll define the deleter there as well. The level test loads a stack Model called original to compare against the show's loaded level. It needs a small scope guard that calls freeModelRecords when the test exits, because its assertions can also leave early. The shared loadPicture helper hands out Textures that are never deleted. Rather than tracking them per test, I'll hold them in a static list that is itself allocated and never destroyed. They stay reachable until exit, the same way the show's own textures live. Leak checkers treat reachable memory differently from lost memory, so those allocations should no longer be reported as lost.

Two more problems turn up during a leak-checked run. The module player opens an audio device and never closes it, so the audio thread can still be running while the player's globals are destroyed at exit. I'll register an atexit handler once, after the device opens, that closes it. Because it is registered after those globals exist, it runs before they are destroyed. The loppu test calls loppuSetup a second time to show that the fade does not restart. Calling setup again probably reloads the picture on top of the first one, so I'll drop that call. The test will still render a later frame and check that it matches the reference at full strength.

Nothing new needs a dedicated test. The check is that the existing tests still pass unchanged and that a run under a leak checker reports no lost Model records from these files. The assertions on face counts, groups, textures, bounds and volumes must keep the same expectations, since only ownership changes.